A race has no memory today of how many practice laps it has already reported, no place for the extra crash delays the server sends as knockout times, and no way to be unhooked from its scene when it ends. Races need this state, and a teardown that leaves the riders and track intact.

Right now `Race` holds practice timing only as `last_lap_ticks` and `best_lap_ticks`. It says nothing about which value means "no lap yet", and it does not count the completed laps it has already looked at, so a new lap cannot be told apart from one seen before. It also has no place for per-rider knockout delays sent by the server. `race_init` zeroes the struct, but nothing undoes the race's hookup to the scene. I am adding `practice_laps_seen`, a `crash_delays[16]` array and an owned `race_scene_state* link`, with a forward-declared struct so this header does not need to include race/race_scene.h. I am also documenting that 0 means "none yet".

`race_free` only calls `race_scene_detach`. It should not touch the riders or the borrowed gates and statues. Because `race_init` starts from a zeroed `Race{}`, `link` starts out null, so detach probably has to accept a race that was never attached. A test should check that freeing a race that was only initialised works, that detaching twice does no harm, and that the riders and track are still there after `race_free`.